Uninstalling must never touch anything outside the installation. Today the undo of an uninstall log acts on each logged path as given, and the system follows every symbolic link along it. If a logged directory has since been replaced by a link to somewhere else, the files and directories "behind" it can be deleted or have their permissions changed. Deleting a file also adds its owner's write permission first, which affects every other hard link to that file. Entries reached through a link should be left alone and listed for the user, and all other entries should be removed as before.

Right now `delete_file` lstats the full path, calls `make_writable` and then unlinks. `undo_create_dir` checks `is_directory`, calls `make_writable` and then, outside the remover role, `remove_directory`, which is a plain rmdir. Each of these calls resolves the whole path in the kernel. The lstat protects only the last name. Any directory level earlier in the path can be a symbolic link, and the kernel follows it without comment. `make_writable` also chmods the inode itself, so a hard-linked file elsewhere gains write permission when it should not.

Checking each level with lstat before acting would still leave a window in which a level is swapped for a link. Instead I walk the path from "/" one level at a time. Each level is opened with `openat` and O_NOFOLLOW | O_DIRECTORY relative to the previous descriptor, and the final unlinkat, fstatat or fchmodat then works on that parent descriptor. O_PATH descriptors need only search permission, the same as a normal lookup. A level that turns into a link during the walk makes the walk fail rather than follow it. I drop the chmod for files entirely, since unlinking needs only write permission on the directory. The new results are done, missing, through_link and failed, so callers can tell a link apart from "already gone". Probing with fstatat after a failed open distinguishes a link from a non-directory or ENOENT. This needs a movable `Fd`.

Edge cases are these. Only absolute paths are accepted. Empty and "." levels are skipped. A ".." level is refused. "/" alone has no parent to act from. A missing level or a non-directory level counts as missing. For the directory calls, a link as the final entry also counts as through_link, and "writable already" counts as done. `read_owned_file` should reach its file the same way, with a fixed 16 MiB cap and an optional out-parameter that reports when a link caused the failure. Its other callers still need a look, and I probably also want a `working_directory` query for callers that start from relative paths.

In the undo code, `delete_file_and_part` returns the state and skips the part file when the answer is through_link. The Undoer collects those paths and turns them into a message for the user. Tests need a canonical temp directory, because the walk refuses links such as a symlinked /tmp. With a link planted at app/sub pointing to a victim directory, the tests should check that every call answers through_link, that the victim files and directories survive, and that their modes are unchanged.